The direct shapefile readers for points, polygons and polygon records each repeat the same opening work on their own: deciding whether a table is a shapefile of the right geometry, opening the .shp, checking its file code, reading its shape type and skipping its header. The polygon readers also repeat the lookup of a .dbf column for a field and what GDAL reads it as. The copies have already drifted in small ways, and a fix to one does not reach the others. These checks should be shared, with the behaviour each reader accepts today kept exactly.

Today ReadShapefilePoints, ShapefilePolygons::Open and ShapefileRecords::Open each start the same way. They check IsShapefile and ShapeType against the geometry they handle, derive the base path with ShapefileBase, open base + ".shp" as a StreamedFile, require 100 readable bytes with a big-endian 9994 at the start, read the little-endian shape type at offset 32 and skip the header. They differ only in which shape types they accept: 1 for points; 5, 15 or 25 for polygons, whose x and y come first either way; 5 for the records reader. The two polygon readers also each turn a host field index into an OGR index with HostIndexToOgr. They bounds-check it against both the .dbf columns and the layer definition's field count, then read the OGR field type.

I want one helper that does the shared opening and hands back the base path, the shape type as the header gives it, and the open file already past its header. The file pointer is null whenever the table is the wrong kind or the header is bad. Each reader keeps its own test on the shape type, so what each accepts does not change. I prefer this to a helper that takes a list of allowed shape types. The points reader wants exactly 1 and the polygon reader wants three codes, and a plain number in the result keeps those rules at the call sites where they are easy to read. Because the helper returns the file as a unique_ptr, the polygon and records readers can move it straight into shp_ instead of opening the .shp a second time.

For fields, a second helper returns an optional holding the .dbf column and a coarse kind: text for OFTString, whole number for OFTInteger and OFTInteger64, real for OFTReal, and other for anything else. It returns nullopt when the index is out of range on either side. The polygon reader then accepts only whole or real numbers and records whether the value is whole, as it does now. The records reader still compares the .dbf column type letter itself, so its stricter 'C' versus 'N'/'F' pairing should stay there. That part of its body still needs a careful look when I rewrite it.

Some edge cases shift slightly. The records reader currently creates its .shx and .dbf streams before it validates the .shp header. Now it validates the .shp first and returns null earlier, which gives the same result. The polygon reader now allocates its object only after the header has passed. In every reader the shape type is read only when the file code is 9994, and each caller tests the file pointer before the type, so a failed open always means rejection. The header file needs the two new declarations and <optional>.

Tests should pin down that the point reader still rejects a PointZ file (type 11) and reads a plain point file. The polygon reader should accept types 5, 15 and 25, while the records reader accepts 5 and refuses 15. A string field passed to the polygon reader should make it fail, as should a field index beyond the .dbf columns. Any file whose first word is not 9994 should be rejected by all three readers.